On a small screen, when keyboard focus moves with Tab to a control that lies outside the scrolled area, the view does not follow. The focused button can end up off-screen. Tabbing should scroll the layout so that the newly focused control is fully visible.

The small-screen test already checks that the whole layout scrolls inside `scroller`, that controls do not move, and that clicks land on the cell under the pointer. It does not check keyboard navigation. If focus moves off the visible viewport, the user can no longer see what they are acting on. My understanding is that the scroll area does not bring a widget into view on its own when focus moves inside nested layouts, so the widget code probably needs to react to focus changes and call something like `ensureWidgetVisible`. Where that hook goes still needs checking in the widget code.

The test should pin down the behaviour directly. It activates the window and scrolls to `grid(0)`. It focuses `Command3` and sends Tab, then asserts that focus lands on `Command2`. Last, it asserts that `Command2`'s full rectangle, mapped into the viewport, lies inside `viewport()->rect()`. Checking full containment, and not just overlap, catches a half-visible button.